When a job has more than one load combination, the results listing shows one set of numbers and never says which combination produced them, so the user cannot tell what they are reading. A user who asks for no particular combination should get an envelope: each combination named with its factors, each member's axial, moment and shear extremes, joint deflections and support reaction extremes, each tagged with the combination that caused it, and the governing design. A user who names a combination should see that combination's name and factors heading its results. Single-combination jobs should report as before.

Right now writeResults clamps the requested member range to the members that exist and writes one block per member through writeMemberBlock, then the line about rotations over 0.5 radians, then the rest of the report. Nothing in that path knows there may be several load sets. The job can hold several: FrameJob keeps loadSets(), an active set, and per-set results through resultsOf. Only one set's numbers end up on the page, with no heading naming it. For a job with ultimate combinations that is misleading: the engineer needs the worst case over all of them and which combination caused each value.

I will make the choice at the top of writeResults. If severalLoadSets() is true and request.loadSet holds no set, meaning the user answered ENVELOPE or gave a name no set has, the function writes the envelope and returns early. Otherwise, when there are several sets, a "COMBINATION name (limit state): factors" line goes before the usual member blocks so the chosen combination is named. loadSetFactors gives the factor text, including the unloaded-span terms for patterned arrangements. I still need to check that choosing a set makes it the active one before writeResults runs, since this heading and the blocks both read the active set.

The envelope lists every combination and its factors first. For each member it gives the maximum and minimum axial force with the set of each, then the moment and shear extremes with their position in mm from the left joint and their set. Each end joint, LJ[m] and RJ[m], gets its largest horizontal deflection, vertical deflection and rotation, each with its set. The extremes come from memberEnvelope, jointDeflection and supportEnvelope in the analysis envelope code, so this file only formats them. Reactions follow the existing rules: only joints with SC equal to 1, and the moment line only where RR is 0. They are listed only when request.reactions is set.

Another option is to loop over the sets and print a full report for each. The code could do that, since resultsOf is already there. But that output grows with the number of sets and still leaves the user to find the worst case by hand. The envelope answers the actual question. The design part should not repeat per set either. I will compute governingDesign once and pass it to writeSteelReport and writeConcreteDesignReport. They now take an optional pointer, so a steel member reports the forces of the set with the largest stress ratio and names that set. Because that parameter defaults to null, every single-set caller keeps its current behaviour.

Edge cases: a job with one set fails severalLoadSets(), so it takes neither branch and its output is unchanged, with no new heading. The set name appended to each envelope line comes from loadSetName, which returns an empty string for an index outside the sets, so a bad index would show empty brackets rather than crash. The envelope uses the same clamped first and last as the plain path, and the design part uses request.design, as before.

Tests should check that:
- A single-set job's report is byte-for-byte unchanged.
- A multi-set job with no set chosen gives the envelope heading, one combination line per set with its factors, and per-member extremes naming the set a hand calculation expects.
- A joint deflection line appears for both end joints of each member.
- The moment reaction line appears only for supports with RR equal to 0.
- A named set gives its combination heading followed by the ordinary member blocks.